WexTabBar adds its background and hairline subviews late, only when setItems or layoutSubviews first runs. This is because its constructor cannot hand out the shared pointer that a subview's parent link needs. Until one of those calls happens, the bar has no background or line in its tree, and every entry point has to remember to attach them. The bar should have its full subview tree as soon as it is created, the same way the other views now built through the platform's construction path do.

Today the constructor builds backgroundView_, line_ and centerLabel_ but cannot insert them, because shared_from_this is unusable inside a constructor. So attachParts, guarded by partsAttached_, inserts backgroundView_ at index 0 and line_ at index 1 on first use. setItems and layoutSubviews each call it defensively. Anything that inspects subviews before those calls sees an incomplete bar, and any new entry point that forgets the call is a latent bug. The other views are moving to the platform's two-phase path: the constructor takes platform::ConstructionKey and the owned setup goes in an overridden didConstruct. I'll do the same here instead of keeping the lazy flag, since the platform now guarantees the hook runs once ownership exists.

The constructor gains the key parameter, and so does the header declaration. attachParts becomes the private didConstruct override, and partsAttached_ and both guard calls go away. Callers that build WexTabBar directly will need to switch to the platform's creation helper. I still need to check where the bar is built. A test should create the bar and assert that backgroundView_ sits at index 0 and line_ at index 1 before setItems or layoutSubviews is called. It should also check that repeated layouts don't insert them twice.